When a board misbehaves, the controller's debug log floods with one line per event. When the TTY backlog is full, each dropped packet is reported with a misleading "decode asn" error. Keep-alive frames from the other gateway should be skipped without reaching listeners, with a short note. Debug lines from one source should be rate-limited, so the log stays readable while still saying what happened.

Today `Write` refuses a packet once `unsent_.size()` reaches `backlogLimit`. With `debug_` set, it calls `PutError("decode asn", packet, "")` for every refusal. The label has nothing to do with a full TTY, and a board that stopped reading produces one line per packet. That drop should say plainly that the TTY is full, how many octets are unsent and which msgID was dropped. The reading side should name what it skipped, for example "remote keep-alive skipped" for a `GW_REMOTE_KEEP_ALIVE` from a gateway-mode frame, which is no business of the controller.

I want one limiter per source of lines, driven by the test clock, that lets a line through once a window has passed and reports how many lines it held back. The test's expected text is "zurkgw: remote keep-alive skipped\n", so the held report must print nothing when nothing was held. The test should skip a record and log "not for the controller". It should then advance the clock by 1000 and feed the remote keep-alive. It checks that the batch count stays at one and that the skip line appears. The limiter must therefore let a line pass when exactly that interval has elapsed, so the boundary check needs care. The reader's other skip paths probably need the same limiter, and that still needs a look.